The tolerance constants kEps, kEpsAlt and kOneLessEps are still reached through the qn::calc namespace. The rate-schedule initialisation, its tests and the Cola helper should take them from qn::runtime instead. The aim is that these shared constants come from one consistent place.

In this file, qnInitRateSegments builds the COLA segments. When cola is strictly between -1.0 and 1.0, it seeds the first segment with a from-time of qn::calc::kOneLessEps. The file also imports kEps and kEpsAlt from qn::calc through using-declarations. The Cola method on qnRateSchedule adds qn::calc::kEps inside the floor, and the rate-schedule tests import kEps and compare against qn::calc::kOneLessEps. The constants probably live, or will live, under qn::runtime. So I retarget every qualified reference and every using-declaration to qn::runtime. That way no file depends on the old qn::calc spelling. I could add a namespace alias or re-export the constants in qn::calc instead, but that leaves two names for the same value.

Behaviour must not change. The constants keep their values, so the floor in Cola and the COLA branches in qnInitRateSegments compute exactly what they did. I still need to search the project for any remaining qn::calc::kEps, kEpsAlt or kOneLessEps uses and check that the runtime header is included wherever these names appear. The existing test that checks cola[0].fromTime equals kOneLessEps and that steps happen at anniversaries should keep passing with only its namespace references changed.